Diagnostic messages in the process-scanning code are written ad hoc with qDebug streams, in mixed wording (one is in Chinese), and repeated texts such as the kill-scan failure are duplicated. We want each message text defined once in a single place, with its variable parts passed as arguments, so messages are consistent and easy to find. The code touched along the way should also be brought in line with the project's formatting.

In BoxWatches, two statements run past the formatter's line limit: the QDBusServiceWatcher construction in the constructor's initializer list, and the QMetaObject::invokeMethod call that posts scanned(key, holders) back with Qt::QueuedConnection. I am rewrapping both without changing behaviour. In add, the code copies path.bytes() into a local QByteArray, but every later use copies it again anyway: the timeout lambda captures key by value, and m_boxes.emplace takes its own copy. Binding a const reference avoids the extra local copy. If bytes() returns by value, the temporary's lifetime is extended. If it returns a reference into path, key aliases the caller's argument, which outlives add, and the lambda still holds its own copy. I still need to check which return type bytes() has.

The main work is in the other scanning sources. Their stream-style qDebug calls become qDebug with a format string taken from a shared header of named log sites. Because those are printf-style, the QByteArray and QString arguments must go through constData and qUtf8Printable, and the round counts stay ints. Some stream calls, such as the note about processes being made faster than /proc could be read, stay as they are for now. A test should pin the exact text each site prints with representative arguments, including the holders-left message for both round and round + 1, and should confirm that a timer created in add still triggers startScan with the right key.